Writing a shop sync's results (the package of new offers, the package of changed offers, the list of gone offers, then marking the gone offers in the copy history) happens only inside the command-line sync command. Other front ends that want to sync a shop would have to duplicate it. The command also overwrites the save path of the settings it was given. The sync output should be produced the same way wherever a sync runs, leave the caller's settings untouched, and keep the command's exit status, warnings and final summary line working as they do now.

Today runSync does all the writing itself. A local copyInto builds an ItemList from the rows and calls setSavePathAndDerive on the caller's CopySettings. It starts a CopyRun, waits on port.waitUntil until the run stops, and deletes a written package that copied nothing. runSync calls it for the added rows and the changed rows, writes the gone list, and calls markGone. It prints a separate English message for an unwritable gone list and for a history that was not updated. The "sync: N new, C changed, G gone, U unchanged" line is formatted inline. None of this can be used by anything other than this command. Because copyInto mutates the settings it receives, a caller that keeps settings around, such as a window, would find its save path changed to the last sync file.

My plan is to move the writing into the sync module next to writeGoneList and markGone. A struct will bundle what the copy runs need: the settings, keys, gateway host, log, view, history sink, and a wait callback. The CLI passes the callback as a lambda over port.waitUntil, so the sync code does not depend on the queue window port type. The result comes back as a plain value: an ok flag, the two copied counts, the paths actually written, and one GBK problem string. Each front end then decides how to report it. runSync prints the problem through gbkToUtf8 and still computes its partial-copy warning from the counts. The summary line becomes a shared function that produces the same text as today, so output that people parse stays stable.

Instead of handing the caller's settings to setSavePathAndDerive, copyInto builds a fresh CopySettings and copies over the options a run needs: description pictures, Taobao space only, hyperlink policy and replacement link, picture failure policy, output kind, and price rule. Then it sets the path on that copy. This keeps the caller's settings intact. The cost is that any option I leave off that list silently falls back to its default, so I still need to check CopySettings for other fields that affect a run.

Some edge cases. Empty added or changed rows still succeed without writing anything. A package whose run copied zero offers is removed as before, and its path is recorded only when something was copied. The command used to print only gone-list and history failures as they happened; the single problem field keeps only the last one, so with two failures the earlier message is lost. I accept that for now, but it is a behaviour change. A failed markGone sets the problem without clearing ok, which matches the current exit status. The new code runs on the window thread, so the callback must keep serving that thread while it waits.

Tests should check that the caller's settings keep their save path after a sync, and that the summary string matches the old format exactly. An empty plan should give ok with zero counts and no files. An unwritable gone list should clear ok and name the file. When markGone fails after the list is written, the result should record the list path and a problem but stay ok. The header also needs the copyrun, run_log and functional includes, and the source file needs filesystem and system_error for the removal.